Ripped audiobooks tagged only with an album artist and a track number come out with an album of "Band" and a track name of "3". The tag report calls those fields "Album/Performer" and "Track name/Position", and the label lookup matches any label that contains the one it wants. Such files should have an empty album and an empty track name. A field that is not present should never take its value from a neighbouring field.

Right now `FindLabel` takes the first place where `label` occurs before its line's first ":". That means "Album" matches inside "Album/Performer" and "Track name" matches inside "Track name/Position". This was done on purpose so that "Performer" could match "Album/Performer". `ExtractField` then looks for the next ":" after the match. I want an exact match instead. I will go through the report line by line, take the text before the first ":", remove the trailing spaces that pad it, compare that to `label`, and return the position of that colon. This also means a longer label that comes earlier, like "Album/Performer", no longer hides the real "Performer" line. The parse tests therefore have to expect "Reader" where they used to expect "Band".

A value that contains the label, such as a folder named Album on the "Complete name" line, still must not match. The last line may have no line feed, so I handle that case. The unit test should take a ripped report and check that both fields come back `<untouched>`. An integration test should create an MP3 that has only album_artist and track set, then check that the report contains "Album/Performer" and that both the album and the track name are empty.